The chart engine is a widget itself: TCustomChart derives from a QWidget-backed panel and handles Qt mouse and leave events directly. That means a chart can't be drawn or driven without a window, for example in the batch runner or offscreen rendering into any target. The engine should become a plain drawing object, and a separate window should show it and forward the mouse to it. The main form's oscillograph chart and the experiment window then need to show their charts through that window.

Right now TForm1::CreateControls places a chart::TChart straight on the form at 216, 344, 385, 161. Chart1 is both the widget and the engine, and it sits in the SetTabOrder chain between Button3 and Button4. Once the chart engine stops being a QWidget (TCustomChart loses its parent constructor and its mousePressEvent, mouseMoveEvent, leaveEvent and related overrides), neither of those uses compiles. I will put a TChartWidget at the same geometry and keep Chart1 pointing at the engine it owns via Chart1Widget->Chart(). That way ConfigureChart1, the series setup and everything else that talks to Chart1 as a TChart probably stays untouched. The alternative, replacing Chart1 with the widget everywhere, would push a ".Chart()" into every caller for no gain. The tab chain has to take Chart1Widget, since the chain works on widgets and the engine is no longer one. The header needs the new member and a forward declaration. TExperimentWindow gets the same treatment, with its layout and minimum size moving to the widget.

Tests should pin down a few things. The main-menu test should check that Chart1Widget keeps the designed geometry below the menu bar. The zoom and scroll tests should send mouse events to the widget and still see the engine's Zoom and Scroll state change. That includes the leave-the-plot case, which moves the mouse above the plot and so goes through the engine's ChartMouseMove, and the drag rectangle drawn twice leaving the picture as it was.